In the relief render view, a fine tilted or turned view of a large relief fails outright. Examples are a 20000-column strip tilted 30 degrees, or a 3500 × 3500 relief at the factory 30/30 angles. The projected picture would exceed a relief's columns or the cells a render may take, so the projection is refused. Such a view should still render, at the finest resolution that fits, with its proportions kept. When a render is cancelled with Esc or fails, the user should be told why, and the view's menu should stay open rather than the view giving up.

Today ProjectReliefGrid derives per-axis scale factors fx and fy from the size option and the steps. It widens any direction that falls below kLeastColumns, and then takes the new columns and rows directly from width × fx and height × fy. If that picture is too big, it reports FileErrorState kGridNoMemory, as its header comment says, and the render does not happen. A steep tilt lengthens the picture, and a turn widens it. So a relief that renders fine from the top can be refused as soon as the user angles it. Nothing in the user's request asks for an exact resolution, so refusing is the wrong answer.

The fix I want is to coarsen, not refuse. After the kLeastColumns adjustment, I compute one factor of at most 1 and apply it to both fx and fy. That factor brings the picture within kMaxReliefColumns and kMaxReliefRows, and within a cap on projected cells. The cells bound is a square root, so both axes shrink alike and the aspect ratio holds. I leave a column or row to spare for the +1 and +2 that the later sizing and rounding add, and multiply by 0.999 on the cells bound against rounding. Scaling only the offending axis would be simpler, but it would distort the picture, which is exactly what a render should not do. kGridNoMemory stays as the answer for when the cells genuinely cannot be allocated.

The second half is how a failed render reaches the user. I want one place that explains it. IoErrorCode 1 means a confirmed Esc, and that goes to the info line with the render-cancelled text. kGridNoMemory in either error variable gets a "too large" warning. Anything else gets a generic failure warning. The view should then keep its menu open so the next zoom simply renders again. Two gaps feed this. Smoothing signals a cancel through FileErrorState while leaving IoErrorCode at 0, so I map that case to IoErrorCode 1 before the early return. Shading over a large grid is long work with no progress bar, so ShadeReliefGrid gains a defaulted progress flag that starts and steps the progress bar per row. The render passes true; other callers keep the old behaviour through the default.

There are edge cases to watch. A two-row strip is first widened to the least a picture has, so its rows are no longer proportional to its columns. For that case only the column bound matters, and I shouldn't expect StepX/StepY to be 1. The fit factor must never exceed 1, or small reliefs would be upsampled. Also, cancelling during shading leaves the unreached rows as 0, but the user's RELAR0.TMR must stay untouched either way.

The headers need their comments updated. One describes ProjectReliefGrid's new fitting behaviour; the others describe ShowReliefRender telling the user why, and RunReliefRenderView leaving the menu open. New language text numbers are needed for too large, cancelled and failed, plus the info line colours.

In tests, I project both cases after filling a grid with a constant height. I check that no error code is set and the name is "ProjAnsicht". Columns must be at most kMaxReliefColumns and columns × rows at most 64 million. The binding limit must be reached to within 2 percent, so the fit really is the finest. For the square case, the step ratio must be near 1. A second test clicks a render, presses Esc and confirms, then zooms again. It checks there was exactly one render, that only the Esc question box appeared, that pad calls stayed at 0, and that the user's relief file is unchanged.